Today a button state's border keeps each of its fields in several separate places. The starting values sit as member initialisers, and the archive order, the field visitor and the script keywords in the diff writer are each spelled out by hand. Adding or renaming a field means touching every one of these lists, and it is easy for them to drift apart. The border should describe its fields once: their defaults, their role and their script keywords. Saving, visiting and script output should all follow that one description, with no change in behaviour.

Right now PropBorder gives smooth, style, thick, the three colours, automatic, frameThick and frameColor their starting values inline (1, kBevel, 3, 0xFFFFFF, 0xC0C0C0, 0, 1, 0, 0). Serialize writes them in declaration order, mixing Int and Color. VisitFields lists them again by name. AddDiffScript hard-codes "BorderStyle", "BorderSmooth", "BorderThick", "BorderTop", "BorderMid", "BorderBot", "FrameThick" and "FrameColor". That is four copies of the same knowledge. PropState, PropText and PropImage are moving to the same scheme, so the border should use it too.

I'll specialise FieldTable<PropBorder> in the header. Each entry gives the field id, the member pointer, the default, FieldRole::Look, the script keyword where it has one and, where it is written plainly, a ScriptForm. The inline initialisers go, so the constructor has to call ResetFields(*this), or a new border would start with garbage. Serialize becomes SerializeTable and VisitFields becomes VisitTable. Table order must match the old archive order exactly, or existing project files will load wrongly.

Not every field fits the generic script writer. Style is written as a word. A border of style kNone is written as thick 0. With automatic set, the colours come from the state's colour. So those entries only carry their keyword (read back via KeywordOf), and automatic has no keyword at all. Only smooth (Bool), frameThick (Int) and frameColor (Color) go through AddFieldDiff. I keep the special cases in code and explain them in comments beside the entries.

Tests should check that a new border still has the old defaults, and that serialising round-trips in the same byte order. They should also check that the script output is unchanged, including for style kNone and for automatic colours.